Generated states of a sub-machine no longer go into their owner's index of component names, so FindComponent has to reach them another way. The machine's own table of states, sorted and hashed by name, should answer that lookup. It may be asked only about entries the caller vouches for, so an entry that may be gone is not read. A state that leaves the machine must drop out of the table without being read. Otherwise name lookups could return a stale state or touch freed memory.

TabelaNomes keeps a vector of entry pointers. On first access it sorts them stably by name and rebuilds indice_ by inserting each entry's 1-based position under HashDoNome of its name. Procurar resolves a position back to a name by reading entradas_[p - 1]->Name() unconditionally. That is fine while every entry is alive and owned. Once the sub-machine finds its states through this table in ProcurarForaDoIndice, an entry may not qualify any more, and its name must not be read unless the caller's check passes first.

I am adding a lookup that takes a predicate. The name callback handed to the index asks the predicate first and returns an empty view when the entry is refused. A refused entry therefore never matches, because FindComponent already rejects empty names. The sub-machine passes a check that the address lies in its pool of states and that the state's owner is still this machine. For removal, I compare addresses only, erase the entry, and rebuild the index, since every later position shifts by one. Patching the index in place would mean renumbering anyway, so the rebuild's cost in proportion to the table is acceptable. I pull the rebuild out of the sorting path into a const Reindexar so both callers share it. It still reads every remaining entry's name, so the removal hook on RemoveComponent must keep the table holding only live entries.

Tests should check that a generated state is found by FindComponent by name. A state removed or handed to another owner must then not be found. Other states must still resolve after a removal shifts positions. Removing an address the table does not hold must return false and leave the table unchanged.